The payment dialog can post a sale of nothing. If the operator gives up the basket on the sale screen while the dialog is still open, confirming then still takes the tendered amount or the stored value. Nothing should be written unless the amount being charged matches the basket actually in the database.

Right now basketAsShown sums the basket rows in ADOQuery2. It checks the formatted total against the caller's LabelMoneyAll text, and the line keys against DBGrid2. The dialog's own amount, edt_PayMoney, is never compared. When the screen behind the dialog is given up, the database basket and the caller's label and grid probably all go empty together, so the check passes. The dialog then charges its stale amount against an empty sale. The fix is to also require the formatted basket total to equal the trimmed edt_PayMoney text. Both comparisons then rest on one formatMoney result.

I keep the existing checks rather than replace them. The screen can still disagree with the database in other ways, and the grid comparison still covers line order. A test opens payment on an 88.5 basket and tenders it. It then gives up the sale behind the dialog and confirms there are no S_Order rows. After swiping a card and pressing OK, it should expect only the BasketChanged message and no writes, with the stored value left unchanged.